Every widget re-rasterises its text and uploads a fresh texture on every frame, only to retire it right after drawing. This holds for notebook tabs, labels, buttons, tooltips and the rest. Labels rarely change, so this is wasted work each frame. Text that has not changed should be reused across frames, and the rendered output should look the same as it does now.

Right now GuiNotebook::drawTabs calls renderBlackText for each tab title, then hands the result to blitAndRetire. That means every frame builds a texture per tab and then sends it off to be destroyed. Every other text-drawing site does the same thing: labels, buttons, panels, the status bar, spin boxes, mnemonic menu text and tooltips. The cost comes from the render-then-retire pattern, not from any single widget. So I want one shared cache keyed on renderer, font, string and colour. Each call site then switches to cachedBlackText or cachedText plus a plain blit, because the cache owns the texture now and the call site must not retire it. The layout maths for centring the tab text stays the same.

Caching by font pointer brings a lifetime problem. A closed font's address can be reused, so any code that closes a font has to evict that font's entries first. DemoOverlay::closeFont needs this, and other TTF_CloseFont sites probably need a look too. Text that changes often, such as gauge percentages, will churn the cache, so the cache probably needs a bound. Tests should check three things: drawing the same title twice reuses one texture, a different colour or string gets a separate entry, and forgetting a font drops its entries.